There is no shared way to tell whether text is well-formed UTF-8, or to turn malformed text into something printable. We need a strict check that rejects overlong forms and surrogates, plus a lossy conversion that keeps the valid parts and marks each bad byte with U+FFFD.

Today this header offers base64url, constant-time comparison and the as_bytes view, but nothing that looks at text as UTF-8. I want one decoding step that both consumers share. It returns the length of the sequence starting at a given index, or 0 when that sequence is invalid. The strict check walks the text by those lengths and fails on the first 0. The lossy form copies each valid sequence whole. On a 0 it emits U+FFFD and advances by a single byte, so the next byte gets its own chance to start a sequence. One consequence is that a truncated multi-byte sequence turns into several replacement characters rather than one.

The decoder must reject stray continuation bytes and lead bytes from 0xF8 upward. It must reject a sequence that runs past the end of the text, or a follow-up byte that lacks the 10xxxxxx pattern. It must also catch overlong encodings by comparing against the minimum code point for each length, plus anything above 0x10FFFF and the surrogate range D800–DFFF. Callers must keep the index below the text's size, because the lead byte is read unchecked.

Tests should cover ASCII, valid 2-, 3- and 4-byte sequences, C0 80, E0 80 80, ED A0 80, F4 90 80 80, a sequence cut off at the end, and the exact lossy output for each.